Several web-platform-tests URL cases still fail because libidn2's Unicode tables predate UTS #46's mappings from Unicode 15.1 on. Georgian Asomtavruli capitals, Cyrillic palochka U+04C0, U+2132, U+2183 and ignorable fillers such as U+180E, U+206B and the Hangul fillers are refused, not mapped or dropped. Today only the full stops and capital sharp s are handled. Hosts with these characters should convert as the URL standard requires. The known-differences list should shrink to the cases that libidn2 truly cannot pass. Its wording should describe those refusals correctly.

Right now `domain_to_ascii`, on the non-ASCII path, decodes the UTF-8 and edits the code points in place before splitting labels. It maps U+3002, U+FF0E and U+FF61 to '.' and maps U+1E9E to U+00DF, then hands each label to libidn2. Everything else goes through unchanged. libidn2 therefore judges characters whose UTS #46 mapping changed after its tables were built, and it refuses them. That is why the known-differences list carries rows for U+180E, U+206B, U+04C0, U+2183 and the two U+10A0 Georgian cases, all under `idna2008_disallowed`.

The fix is to apply the newer mappings myself before libidn2 sees the text. The capitals that now map to small letters are the U+10A0–U+10C5 range, which shifts by a fixed offset to U+2D00. U+10C7 and U+10CD map individually. U+04C0 goes to U+04CF, U+2132 to U+214E, U+2183 to U+2184, and U+1E9E stays on U+00DF. The ignored code points are dropped outright: U+115F, U+1160, U+17B4, U+17B5, U+180E, U+3164, U+FFA0, and the ranges U+206A–U+206F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. The in-place loop cannot delete anything, and the list now needs ranges. So I build a new `CodePoints` in a helper in the anonymous namespace, and the full-stop mapping moves into it too. The helper still runs before label splitting, so the splitting loop keeps working on already-mapped dots. U+10C6 sits between the ranges and is deliberately left alone. Dropping ignorables can leave a label empty, for example a host made only of U+180E before ".com". How that path behaves downstream still needs a look.

The known-differences header has to follow. The rows that should now pass must go, because the tests fail when a listed row starts to pass. The `unassigned` refusal becomes a broader `older_tables`, since some remaining cases are about newer mappings rather than assignment. The U+2F868 rows move to that category. The report text in the test harness changes with the enum.

Tests should pin the boundaries of the Georgian range and the two single Georgian letters. They should check that ignorables vanish, including the range ends, and that ideographic full stops still split labels. U+1E9E should still become ß. The web-platform-tests run should come out with exactly the trimmed list.